The Qt print preview test only proves that the preview window opens, carries the プレビュー title, and can be saved as a picture. It would still pass if the preview showed blank white paper with nothing printed on it, for either the one-page view or the two-page side-by-side view. The test should also confirm that every page shown holds drawn content inside its edges. That way a regression that renders empty pages is caught in both views rather than slipping through.

Today PreviewShowsThePagesAndCloses answers the settings dialog, then the preview. It checks the window title, saves a picture of the one-page view, switches with 2ページ, saves the two-page picture and presses 閉じる. None of this checks what is on the pages. An empty render would pass as long as the window exists and can be grabbed.

I want a small helper that takes the preview widget and the number of pages it should show. It finds the QScrollArea inside the preview and grabs the area's inner widget as a QImage. The helper assumes the layout is pages side by side, 12 pixels apart and 12 from the top. From that it works out each page's width, as the image width minus 12, divided by the page count, minus 12. The page height is the image height minus 24. For each page it asks kiv::test::inkIn whether there is ink a couple of pixels inside that page's rectangle. The inset keeps a page border from being counted as content. If there is no scroll area, no inner widget, or pages narrower than 10 pixels, the helper returns false rather than passing on nothing. I'd rather check the pixels directly than compare against a stored reference picture, which would be brittle across fonts and platforms. The geometry assumptions are tied to how the preview lays out its pages. If that layout changes, the helper will need to follow it.

The test calls the helper with 1 right after saving the one-page picture, inside the 2ページ callback. Inside the 閉じる callback it saves the second picture and then calls the helper with 2.